The main window's controls are looked up by name string at each place that uses them, through a shared table of per-category control names plus several local name arrays. When a name in the design is missing or misspelt, or a control has a different type than the code expects, nothing reports it at startup. The problem only shows up later, in whatever code path happens to touch that control. I want every control found and checked once, when the window is built. A missing or wrongly typed control should fail right away with a message that names it, so design edits can't silently break the window.

Right now `createClientArea` builds the controls from `mainWindowDesign()` into `m_controls`. After that it keeps asking `control<FigureLabel>(...)` for names taken from `kCategoryControls`, and `control(...)` for names from two local arrays, `timesLabels` and `nightsWords`. The file also has a `kCountClearOrder` list of selector names. So the same names are spelt out in several places and cast to a widget type each time they are used. I'd have to check what `control<T>` does with an unknown name or a wrong type. Probably it gives back a null pointer or a failed cast, which turns into a crash far from the actual mistake. The test file pulls in `app/category_controls.h` as well and walks `kCategoryControls` in many tests, so it depends on the same scattered name table.

My plan is to do all the lookups once, in a `resolveMainWindowControls(ControlMap)` function. It fills a `MainWindowControls` struct with typed pointers: one `CategoryRow` per category holding caption, selector, times, nights, nightsWord and sum, plus the frames, calendars, labels and the status bar. If a name is absent or its widget has the wrong type, it throws `MissingControl` and the message names the control. `createClientArea` then stores the result in `m_ui` right after `buildControls`, and the edge-growing loop works on `m_ui.rows` and `m_ui.total` instead of name strings. The per-category names move next to the design as `rowNames(PersonCategory)`, built from the category key. That means `category_controls.h` and the parallel arrays can go. I prefer this to just adding null checks at each call site, because checks there would still fire late and would still repeat the names.

There are two edge cases the error has to handle. The first is a missing name. The second is a name that is present but points at a widget of the wrong kind. For example, `Anz_Student` could end up mapped to the widget of `Tage_Student`, which is a figure label and not a combo box. Both cases need a message that contains the offending name. The name should appear as a separate word in the message, so that a check for `Label1` can't accidentally match `Label11`.

The test needs a new case, `aMissingOrMistypedControlIsNamed`. It builds the controls on a bare `QWidget` with `buildControls`, resolves the complete map, and confirms that the last row's sum is `Summe_Kind_Fremd` and the status bar is `sbStatusBar`. Then it removes one name at a time from a spread of names: a category sum, a nights word, a caption, a calendar and the status bar. For each, it checks that the failure text contains the name surrounded by spaces. If resolution succeeds when it should not, the lambda returns a sentinel string so the test prints a readable message. Finally it swaps in a mistyped `Anz_Student` and checks that name shows up in the failure.

The rest of the test file has to drop `kCategoryControls`. I'll give it its own helper, `test::categoryRows()`, in `category_rows.h`, so the tests don't reuse the app's internal table. The loops become range-for over that helper. Sizes use `kCategoryCount` instead of `.size()` or a literal 6, and the sums array in `checkConsistent` is sized by `kCategoryCount` as well. The `anyRow` lambda in `randomStep` also bounds its random index by `kCategoryCount`.

The includes move too: `date_conversion.h` gives way to `qt_conversions.h`, which probably now provides `toCoreDate`. The test also needs `windows/figure_label.h` for the typed rows. I still need to look at the rest of `main_window.cpp`, including the picture setup and the count-clearing order, to move those over to `m_ui` as well.